Two problems with the HTTP transfer component. First, TransferBufferSize accepts values up to 2 GiB, and a transfer keeps several blocks of that size. A large setting can therefore exhaust a 32-bit process instead of just being clamped like small values. Second, when a download fails, callers can't tell whether this side failed (the output file couldn't be created or written, or a body exceeded MemoryLimit) or the server or the line did. They need that to report the right error.

Today NewTransfer sets the transfer's bufferSize to the larger of TransferBufferSize and MinBufferSize, so there is a floor and no ceiling. A transfer holds several blocks of that size, so a value near the int maximum asks for gigabytes, which a 32-bit process cannot get. Rejecting large values at the property would break code that sets them. Instead I give the class a MaxBufferSize of 4 MiB and clamp between MinBufferSize and MaxBufferSize, so the property keeps its range and the reads simply never exceed the cap. I'll update the field comment and document why the cap exists. A test should set TransferBufferSize well past the cap, for example INT_MAX, and still download correctly. The stub's upgrade mode uses 256 KiB, which stays inside the range.

For the second problem, the failure events only cover the server and the line. OnConnectionLost, OnHTTPError and OnServerUnreachable all describe remote trouble. A disk-full write or an oversized in-memory body currently looks the same as a dropped connection. I'll add a LocalError accessor that returns the transfer's localError, or NO_ERROR when there is no current transfer. The transfer code still has to record the system error where creating or writing the file fails and where MemoryLimit is passed; that part needs a careful look. The header comment should mention it too. Tests should check that LocalError is zero after a server error and non-zero after a failed write.